Several readers and writers each carry their own copy of the code that reads and writes little-endian 16- and 32-bit fields. The GIF codec has its own 16-bit writer. The BMP codec has separate 16- and 32-bit helpers. The icon loader and the version-resource builder have theirs too. Each copy is slightly different, which makes byte-order handling hard to review and easy to get subtly wrong in the next format we add. These codecs should share one common set of little-endian read and write routines. Every file's output must stay byte-for-byte identical.

In the GIF codec, the image descriptor's width and height are assembled inline as `d[4] | d[5] << 8` and `d[6] | d[7] << 8`. On the write side, a file-local `Put16` pushes the low byte and then the high byte of an `int32_t` onto a `std::vector<unsigned char>`. It is used for the logical screen size, the image position and the image dimensions. The same pattern appears in the BMP codec (`Put16`/`Put32`), the icon loader (`Le16`/`Le32`, in-place `Put32`) and the version-resource code (`PutU16`, lambdas). The sensible fix is one shared header in the platform directory offering `GetLe16`, `GetLe32`, `AppendLe16`, `AppendLe32`, `PutLe16` and `PutLe32`. The GIF codec then includes it, drops its local `Put16` and calls the shared routines.

I am not keeping each file's helper as a thin wrapper. The point is to have one definition. Wrappers would keep the scattered names alive and invite them to drift again. The appenders have to accept both `std::vector<unsigned char>` and `std::string`, because the version-resource code appends UTF-16 units to a string. So the header probably needs a template or overloads on the container.

The main edge case is truncation. The old GIF `Put16` took an `int32_t` and kept only the low 16 bits. The shared append must truncate the same way for width, height and positions, which have already been checked against a 16-bit range by `OptionU16` and the header validation; I still need to confirm that path. `GetLe16` must return an unsigned value, so that width and height stay non-negative when stored into `int32_t`, as before. Tests should round-trip a GIF and a BMP through write and read and compare header bytes against known fixtures. That includes dimensions above 255, so the high byte counts. The icon and version-resource paths need a similar check, since their in-place writes now go through the shared `PutLe*` routines.